The window only takes a book through the 浏览 button. Dragging a book file onto the window, or opening the program with a book on its command line, does nothing. Dropping a file onto one of the text boxes even pastes its URL in as text. Work directories also always go beside the program. That fails when the program is installed somewhere read-only. Books should be accepted by drop anywhere on the window, including onto the boxes, and by the command line. Output should fall back to 书匣 in the documents folder when needed. The success message should say where the JAR files went.

Today Form1 takes a single application_directory and uses it for two things. It is where y.dat is read from, and it is the output_root under which the work directory is made. That coupling is the real problem. An installed copy can read its template but usually cannot write next to it, so Make fails with 无法创建目录. I am replacing that path with a Places value. It says where the template lives and where output may go. Request() now asks ChooseOutputRoot for a root each time Make runs, not once at construction, because whether the folder is writable can change while the window is open. Env::Default() is the probe, unless make_options_.env is set. A test's fake environment then decides both the probe and the writes, so they stay consistent.

The documents fallback may not exist yet. MakeRequest therefore gets a create flag, and the core creates the root and its parents before it makes the work directory. A failure there reports the same "无法创建目录" outcome as before. Because output no longer lands in a fixed place, the message box has to name the folder. The window shows MessageWithFolder(outcome) and not the bare message, so a successful Make appends the work directory on its own line. Failures stay unchanged.

For giving the window a book, I want one entry point that both the command line and drops can call. OpenBook trims the path, makes it absolute from the current directory, and writes it to Text4 in native separators. That matches what Browse already does with a chosen file. It never opens the file; validation still happens at Make. An empty or blank path clears Text4 rather than leaving stale text.

Drops go on the window itself. I turn on setAcceptDrops and override dragEnter, dragMove and drop. DroppedBook picks the first local-file URL among the dragged URLs and ignores remote or empty ones. A drag with nothing usable is ignored, so the cursor shows it won't be taken. The catch is the QLineEdits. They accept text drops themselves, and dropping a file on 作者 would paste its URL there. I install the window as event filter on Text1 to Text4. If the drag carries a local file, the filter accepts it, and on Drop it forwards to dropEvent, so the book lands in 内容 whatever box it was dropped on. Plain text drags return false and stay with the box, so ordinary text dragging keeps working. The cast to QDropEvent is fine because the drag-enter and drag-move events derive from it. This is simpler than subclassing the line edits or switching off their drops, which would lose text drops.

Edge cases: mime data with several URLs takes the first local one. A URL that is local but converts to an empty path is skipped. Mime data missing entirely is treated as no book. Filtered events for non-line-edit objects fall through to the existing Label7_ handling unchanged.

Tests need reworking. The existing window test now builds Form1 from a Places value. The make test needs a read-only environment that refuses writes only under one root, so the fallback into the documents shelf actually succeeds there. Tests should pin down these behaviours. A portable, writable copy writes beside itself. An installed or unwritable copy writes into Documents/书匣, creating it. The success box names the folder. A file dropped on the window or on any text box fills Text4 and leaves the other boxes alone. A text drop onto a box still inserts text.